The table window has no spades scoreboard. It shows no running team totals or bag pictures, nothing happens when a game reaches 500, and no board or final score sheet appears the way hearts gets them. Spades players need to see their standing and how the game ends.

This header holds the control ids of the table dialog and the ids of its timers. So far it lists the hearts sheet timers (130 and 140), the lobby-view timer and the user, time and round controls, but nothing for spades. To show the North-South and East-West totals, their heading and the two bag pictures, I need ids for those controls: 351, 352 and 353 for the totals and heading, 595 and 596 for the bags. The totals and heading sit next to the existing user line at 349 and time-used at 354. I keep them named here, like the other ids, rather than as bare numbers in the spades code.

The board and final sheets are closed by timers, as in hearts, so I add ids 90 and 100. They fit into the unused gaps between the existing ids, and they must not clash with any other timer id in the project, which I still need to check. CTable::OnTimer needs branches that send those ids to OnSpadesSheetTimer and OnSpadesFinalTimer. A test should check that each spades timer reaches its own handler and does not reach the hearts handlers, and that the totals land in the right controls.